Console answers typed at a terminal that ends lines with a bare CR run together into one answer, so the dialog breaks. The console should accept LF, CR LF or a lone CR, as the engine's file readers already do, and should handle overlong lines the same way.

Today Console::read_line uses std::getline, which splits only on LF, and then drops one trailing CR. That handles CR LF, but input like "faults.fdt\rout.ql4\r1\r3\r" arrives as a single line: the data file name, the result name and the menu choices all merge. Lines of any length are also accepted, while the file readers stop at their limit. Rather than patch getline with a CR search, I want to reuse read_text_line from engine/io/list_input.h. Then the console and the file readers agree on line ends and on the length limit.

When read_text_line reports TooLong, I keep the first kMaxLineLength characters, as the readers do. I then keep reading into a scratch string until a call stops returning TooLong, so the rest of that physical line is skipped. EndOfFile maps to nullopt. The comment needs updating to match. A dialog test should feed CR-only answers and check that the run saves out.ql4 and exits with 0.